Printed EKG pages do not fit the paper: the page is laid out wider than the area the printer can actually mark, so the right side runs off or gets clipped. The print preview also shows pacemaker marks the way the screen does, ignoring the print setting. Printing and its preview should match what lands on paper.

In EKGPrint I take the page width from the printer's full page rectangle, fullRectPixels at the printer resolution. The painter's origin, though, is the corner of the printable area, not the paper's corner. So the page is scaled to the whole sheet but drawn from the margin inward, and it overshoots on the right. I'll keep the same pixels-per-millimetre from the printer resolution and pass the width of the job's printable rectangle instead. That way the drawing spans exactly the area the painter covers. I'll note that in a comment, since the origin assumption is easy to lose.

EKGPrintPreview hands m_page straight to CEkgPreviewDlg, so it shows the screen's pacemaker setting. Switching m_page itself would change the screen view. Instead I copy it into a local CEkgPage and set ShowPacemaker from m_printFlags.bPacemaker. Alongside this, the print pens need to be passed style first, then width, in the view and dialog conversions. Tests should check that the preview follows the print pacemaker flag while m_page stays unchanged, and that the drawn width equals the printable width.